When the SVG canvas writes text, the space it reserves for the element is bigger than needed. It counts room for both the font's plain family name and the CSS family list, but only one family attribute is ever written. Plain text output also builds and releases a brush on every call for no reason. I want the reserved room to match what is actually written, and that per-call brush work gone.

Right now `TSvgCanvas::FillText` works out `Extra` by adding `EncodedRoom(Font.Family)` and `EncodedRoom(FamilyList)`. `FamilyList` is only filled when `Options().FontStyle` is set, and it is empty otherwise. The attribute that gets written is probably either the CSS list or the plain family, never both, so when FontStyle is on the reservation is too big by the length of `Font.Family`. I'll read `FontStyle` once into a local and choose a `std::u16string_view` that points at `FamilyList` or at `Font.Family`. Then I count only that view. When FontStyle is on, the view points into `FamilyList`, which lives for the whole function, so it stays valid. I still need to check that the code writing the family attribute really follows the same FontStyle choice, because if it doesn't, the smaller reservation could end up too small.

The `Invisible` brush is a default-built `TBrush` that exists only so the overlay can be painted with nothing. Making it a function-local `static const` builds it one time and stops each plain-text call from constructing and destroying it. This relies on `TBrush` being immutable and safe to share across calls. That seems likely since it's only read as const, but I should confirm it. A test should render text with FontStyle on and off and check that the output is byte-for-byte the same as before.